The web dialog window always reveals itself after a fixed two seconds if its page has not finished loading, so that a slow server still leaves the user a window they can close. That delay cannot be changed by whoever creates the window. The end-to-end test for dialogs that cannot load expects them to fail without ever being shown, and on a slow machine the window may appear first. Whoever creates the window should be able to choose the delay.

Right now `present` arms `showTimer` with `g_timeout_add` using a file-scope constant `kShowWhileLoadingAfterMs` of 2000. When it fires, it clears `showTimer` and probably shows the window. The Facebook end-to-end test that points the login dialog at a closed port and at a plain-HTTP port spoken to over TLS wants the failure to arrive while the window is still unshown. Connection refused and TLS errors usually come back quickly, but on a loaded machine two seconds might pass first. The window would then appear and the test would fail for reasons that have nothing to do with the code. The constant is internal, so the test cannot reach it.

I'll add a `showWhileLoadingAfterMs` parameter to the `WebDialogWindow` constructor and keep it on `State`, next to `showTimer`. The timer reads it from there, and the comment about slow servers moves to where the timer is armed. I'm not making it a default argument, so every caller has to decide. The existing callers, probably the app's own wiring, need a look and should pass 2000 to keep today's behaviour. The test fixture gets a member set to 2000 and passes it in. The cannot-load test raises it to 600000 before its cases run, so that test no longer depends on how fast the machine is. That test should keep checking that each case fails unshown and logs its cause.